The test client for the browser always launches its program with no command-line arguments. We need a test where a shell probe exits while the WebView controller is still being created. That probe needs arguments telling it to exit and where to write its journal, so the client must be able to pass them.

Today the BrowserClient constructor takes the program, the folder and the environment settings. It deletes the old journal, applies the settings through ScopedEnvironment, and creates the ChildProcess with an empty string for the arguments. It then waits for the main window. The hard-coded L"" is the only obstacle. The new test starts the SHELL_PROBE_EXE with an `exit "<folder>\probe-journal.txt"` argument, and nothing in the client can deliver that.

I'll add an arguments parameter at the end and forward it to ChildProcess in place of the empty string. In the header it defaults to an empty wstring, so existing callers still compile and still launch with no arguments. Putting the arguments in an environment variable would also work, but the probe apparently reads its command line, and ChildProcess already accepts arguments. The test should check four things: the probe starts, it exits with code 0 within the wait, it logs CreateCoreWebView2Controller once, and it never logs "controller completes".